The main-window test for the colour command is weak. If there is no highlighter before the command, it passes without checking anything. It also never checks that the rebuilt highlighter uses the colour the dialog saved. A regression in either would go unnoticed. The test should fail in both cases.

Right now colourCommandRebuildsTheHighlighter keeps a pointer to the highlighter from before, calls showColourDialog, and checks that the dialog was shown once. All the real assertions sit inside `if (before)`. If the window ever starts with no highlighter, the test is silently vacuous. I want to assert `before` outright, then keep the three checks at the top level: the highlighter is new, it is the lexer on the view, and the old one is destroyed. After that I add one check that style 4, the style that draws the A words, comes back as pure red. The dialog stores the value as 0x00BBGGRR, so the byte order has to be read carefully.

The shared test helpers are moving under a helpers/ folder, with OpenedWindow pulled out into its own header. So the SpokenNames include in this file has to point at helpers/SpokenNames.h. The other test files need the same include path fix.